Who drives the gulper and the ghosts is passed around as a bare int with a "0 human, 1 computer" comment. Any integer slips through unchecked and call sites read poorly. The controller should be a proper typed value everywhere it travels: squad, actors, config, campaigns and tests.

Today GhostSquad keeps `int controller` with the comment "0 human, 1 computer", and its constructor and Create take that int and hand it on to each GhostActor. GulperActor, Config and Campaign do the same. The tests already write `Human` and `Computer` as defaults, but they still land in int parameters, so nothing stops a stray 2 or a swapped argument. The Controller enum in platform/GameTypes.h is the natural type. I'd rather change the signatures and members to Controller throughout than add range checks on ints, because the compiler then catches misuse at every call site.

The settings file still stores plain numbers. Config needs an istream operator>> that reads an int and maps it through ControllerOf, plus an operator<< that writes the int back, so files keep the same format. The headers that store Controller must include GameTypes.h. Tests should pin down that a settings file written with Human/Computer loads back to the same controllers, and that the defaults stay Human for the gulper and Computer for the ghosts.